The source files do not follow one consistent layout. Some switches put each case on one crowded line and others spread them out. Some long calls and initializer lists run far past a sensible width while short if statements are split across two lines. Brace placement for functions differs between files, and comment spacing drifts. This makes reviews noisy, because every later change mixes real edits with whitespace churn. The wanted outcome is that the message service, the scripted test messages, the report writer and their neighbours all share one uniform style. Nothing they do should change.

The message box code in WidgetMessageService::MessageBox maps the icon nibble (flags & 0xF0) and the button nibble (flags & 0xF) onto QMessageBox icons and a vector of labelled buttons. Each case sits on one line. The MB_ABORTRETRYIGNORE and MB_YESNOCANCEL initializers stretch well past any reasonable width, and the local struct B is squeezed onto a single line. In OpenFile the call to QFileDialog::getOpenFileName is wrapped by hand. In SaveFile, two short if statements put their bodies on a second line. Other files show the same mix. The report writer uses braces on their own line for function bodies, and the scripted messages double wrap short ifs. The header packs enum values several to a line.

The cause is simply that no single style has been applied across the code. I want one mechanical pass, probably with clang-format, that settles the rules. Case labels are indented one level inside the switch. Lines fill up to a fixed column before breaking. Initializer lists that do not fit go one element per line, aligned under the opening brace. A short if body joins its condition when it fits. Function braces stay on the signature line. Trailing comments get a single space. This pass should touch every file at once rather than piecemeal, so later changes carry no whitespace noise.

I prefer a whole-tree formatting pass over tidying only the worst lines by hand. Hand edits would leave the style undefined again, and the next contributor would reintroduce the same drift. The existing code already leans toward K&R braces and compact single-statement ifs, as in `if (name.isEmpty()) return false;`, so the chosen style follows those habits. That keeps the churn smaller than switching to the Allman layout the report file used.

The risk in a formatting pass is an accidental change of meaning, so I check the places where layout and semantics touch. The fall-through from MB_YESNO into MB_YESNOCANCEL in the scripted messages must stay a fall-through with no break inserted. The htmlEscape default case has no break, which is harmless there and must stay that way. Button order and roles inside each initializer list must not move, because the answer mapping walks the vector by index. The Polish labels with their diacritics, such as "Ponów", must survive byte for byte, which means the formatter must keep the file encoding. The cancel answers returned when the box is closed stay IDNO, IDOK and IDCANCEL. The joined `if … else` in toHtmlCodePage must keep its pairing. The split `try { out.Flush(); } catch (...) {}` in WriteHtmlFile must still swallow errors.

Beyond this file, the header with MsgFlags, MsgAnswer and FileDialogRequest, the scripted test double, the repertorium dialog and the HTML report writer all need the same treatment. Any other sources in the project probably need it too, so the style is uniform. The style definition itself belongs in the repository so that editors and any CI check apply the same rules.

No behaviour should change, so the existing tests are the check. The ScriptedMessages tests show that each button nibble still yields its default answer and that unexpected boxes are still recorded. File dialog tests show that SaveFile still appends DefaultExt only when the last path section lacks a dot. Report tests show that escaping and code-page fallback output are identical. A formatting check that fails when rerunning the formatter changes anything would pin the style down going forward.